Writing an SRF file that a particular code reads in full means knowing each code's quirks. SW4 needs the PLANE block and reads only the first POINTS block. SeisSol's converter refuses a PLANE block. Users want to name the target code, sw4, seissol or generic, with a single --srf-for option and get the right layout. The SRF version should stay set by --srf-version.

Today both apps build the layout from separate knobs. There is --srf-blocks, per-plane or one, and where the app has it, --srf-no-plane. Users have to remember which mix suits which code, and a wrong mix silently leaves points unread. The srf library is gaining a Reader enum (kGeneric, kSw4, kSeisSol) and a layout_for(Reader, Version), so the apps only need a shared option and a mapping from its string to the enum. I'll put add_srf_for next to the other shared validators. It restricts the value with IsMember and makes the option exclude whichever hand-chosen layout options each app passes in. One app passes blocks and no_plane. The other passes only blocks and adds needs(srf) itself, so the helper returns the Option*.

reader_of maps "sw4" and "seissol" to their readers and lets anything else fall to kGeneric. That is fine because IsMember already rejects other strings. An empty string, meaning no option given, also maps to generic. So callers must check whether srf_for is set before treating the layout as chosen by a code rather than by hand. Tests should pin down the mapping of each string, the rejection of an unknown code, and that --srf-for together with --srf-blocks or --srf-no-plane is an error.